Starting a command and reading how it ended report errors in ways that are easy to misread. A start hands back a bundle holding either a run or an error text. The end check returns an optional string where "absent" means still running, an empty string means success, and any other text means failure. Callers must remember which empty-looking value means what. A still-running command also gives no reason at all. I want both operations to say plainly whether they succeeded and give a message whenever they did not. The window launcher and its users should report start failures the same way.

Today `start_command` returns a `CommandStart` pair of an optional `CommandRun` and a failure string, and callers test `start.run` before reading `start.failure`. `CommandRun::failure()` packs three outcomes into one `std::optional<std::wstring>`: `std::nullopt` when `wait_for_end` with zero wait says the process is still running, an empty string for exit code 0, and a sentence for anything else. That includes the special 9009 "not found" text. The launcher's end callback flattens it further with `value_or(std::wstring())`, so "not ended" and "ended well" look the same to whoever receives the text.

I'll move both to the plain shape: a bool return for success, and an out-pointer for the message. `start_command` takes `std::optional<CommandRun>* run` and `std::wstring* err`. It fills `err` and returns false on each early exit: empty command, bad working folder, missing batch file or program, and `CreateProcessW` failure. On success it emplaces the run and returns true. The end check becomes `ended_well(std::wstring* err)`. The still-running case now also gets a real sentence, "has not ended yet.", instead of a silent empty optional. Each failing path gets its own message, and the caller never has to interpret an empty string.

I could keep the struct and just rename fields, but that leaves the same mismatch: a struct where run and failure could both be set or both be empty. The bool with out-pointers makes the success path unambiguous and matches how the launcher will report. I'm also capturing `GetLastError()` into a local before building the "could not be read" message. In the old expression the string concatenation and `in_quotes` allocation can run before the `GetLastError()` call, since `+` operands aren't sequenced, so the code could be overwritten.

There are some edge cases. On success neither function touches `err`, so callers must pass a fresh empty string if they later read it; the launcher and tests do. On failure `run` is left untouched. The launcher calls the end check only from `QWinEventNotifier::activated`, so the process has ended by then and the new "not ended" message shouldn't surface there. It still ignores the bool and forwards the text, which is empty on success, so the `Finished` callback keeps receiving an empty QString for a clean end.

Other code has to follow. `SystemLauncher::start` becomes bool with a `QString* err`, and `Finished` moves to a const reference. The `Launcher` interface changes with it, and `ObservingLauncher` in the pipeline test must forward `err`. Any other `Launcher` implementations or fakes still need a look. The small driver program and the command-start tests switch to the new call. Callers now pass `{}` for the working folder explicitly, which is probably because the default argument goes away with the new trailing parameters.

In the tests I'll add a small local `Started` helper that wraps the call. The cases then read `started`, `run` and `err` much as before. They should pin down three things. A successful start returns true, yields a run and leaves `err` empty. After the run ends, `ended_well` returns true exactly when the expected failure text is empty, and the written text equals that expected text, including the status and 9009 wording. A start that fails reports its sentence through `err`.